While a top-frame navigation is still pending, a link the user clicks in the page that is actually on screen, or a link that asks for a new window, is judged against the pending target instead of the page it came from. If that navigation is then refused, a web link followed in the meantime is not reliably handed to the outside browser. Links should always be judged by the page the user sees. We also want it pinned down that a page that is only slow clears its stall report on its own once delivery finishes.

Both policy callbacks in the web view code, decidePolicy and createWebView, pass state.currentURL() as the origin of the request. While a top-frame navigation is on its way, the web view reports that navigation's target as its address, but the document on screen is still the old one until the navigation commits. So a link clicked in the index page during that window is judged as if it came from the pending page, for example tessary-page://alpha. The request is a link the user clicked in the visible document. Judging it against a page that may never appear, because the navigation can still be refused, is simply the wrong input. I expect the same mistake to decide whether a web address is opened outside or handled some other way.

The fix is to give decideNavigation and newWindowOutside the URL of the document that is actually shown, through state.shownURL(). I want a comment at that call site saying that links come from the shown document, whatever navigation is on its way. I do not want to change how currentURL() reports the address, because the existing test records harness.url() mid-navigation and compares it, and other code probably depends on that reporting. I also do not want to special-case a pending navigation inside decideNavigation. The function is right as it is; it is being handed the wrong origin. I still need to check how shownURL() is maintained, so that it only moves when a navigation commits and stays on the index page when one is refused.

The existing test, WhatPassesWhileARefusedNavigationIsOnItsWayIsNotLost, already checks that a posted document and a note() message survive a refused navigation. I will extend its page with an anchor to an outside address and click it in the same meanwhile callback. The test should then wait for "openURL https://example.com/out" in the log, and the address should still end at index with no failure. Clicking from script inside the window where the navigation is pending is exactly the edge case: the shown page and the reported target differ. The header comment will mention the followed link as well.

Separately, I want a test for the stall report that goes the other way from the neighbouring ones. In this test the page's tessaryReceive busy-waits for up to 10000 ms when n is 2, so delivery of that document stalls. The test waits for stallMessage to appear, then waits for channel().delivery().sending to clear. After that there should be no stall message, received.at(-1).n should be "2", and failure() should be empty. This pins down that a slow page is not treated as a dead one, and that the report goes away once the delivery ends.

If the stall handling turns out not to clear the report, that code will need a look too. As far as I know, the policy change is confined to these two call sites.